The deal tests have three near-identical cases: always drawing 0, always drawing 1, and a seeded generator with seed 2024. Each repeats the same setup, the same background-style check and the same nine-row board listing. Adding another known deal means copying a whole test again, and the repetition hides what actually differs between cases. I want these known-draw cases gathered into one compact test where each case states only its draw source, expected background style and expected board. Failures must still say which case broke, and the expectations must stay exactly as they are.

Today DealTest holds three separate tests for fixed draws. AlwaysDrawingZeroDealsTheKindsInOrder calls AnswerWith({0}), deals, and expects BackStyle 1 and the board where every kind fills four cells in pool order. TakenEntriesCloseUpThePoolInOrder does the same with AnswerWith({1}) and expects BackStyle 2 and the shifted board whose final cell is the 'a' that stayed at the front of the pool. SeededGeneratorGivesAKnownEasyDeal installs SeededRandom(2024) through engine.SetRandomSource and expects BackStyle 3 and a pinned scrambled board. All three call SetSize(EasySize) first and compare BoardText(engine) to a BoardRows literal. Only the draw source and the two expected values differ.

I plan to replace them with one test, KnownDrawsDealKnownBoards, that walks a local array of cases. Each entry has a short label, a TLink::RandomSource, the expected back style, and the expected BoardRows. The explanatory comments from the old tests move onto their entries so the reasoning behind each board stays next to it. The loop calls SCOPED_TRACE with the label, so a failing expectation still names its case, which matters because the three separate test names are gone.

There are two obvious ways to write this. One is a parameterised gtest suite. But DealTest is a fixture, and ReshuffleTest derives from it, so switching to TEST_P would mean adding a parameter type and an instantiation. That is more machinery than three rows need. The other is to keep AnswerWith in the table. It takes a list of answers, and it probably also feeds the range recording that the earlier test checks. A plain RandomSource per entry works better here: a lambda returning 0 or 1 converts to the same TLink::RandomSource type as SeededRandom(2024), so every case goes through engine.SetRandomSource the same way. I should confirm that a lambda ignoring its range argument really behaves like AnswerWith({0}) and AnswerWith({1}) did. I think it does, because those answers never exceed any range asked for, but I'll check how AnswerWith is defined before relying on that.

The main difference from before is that all three deals now run on the same engine, one after another, with SetSize called once. The old tests each started from a fresh fixture. So the second and third deals depend on DealBoard fully rebuilding the board and the pool from scratch, and on drawing the background style anew each time, rather than carrying anything over from the previous deal. If some state did leak, the table would fail where the separate tests passed. That would be a real finding, not a test artefact. Still, I'll run it and check that all three boards come out as pinned. If they don't, I'll look at DealBoard before changing any expectation.

The expected values stay as they are: back styles 1, 2 and 3, and every board row unchanged. The seeded board in particular stays pinned, so any change in how a deal draws still shows up. Since each case's RandomSource is stored by value in a const array and installed before each deal, I need SetRandomSource to accept a copy from a const reference. That probably holds for a std::function-like type, but I'll confirm it compiles.

Nothing outside this test should need to change. If AnswerWith has no other callers afterwards, it can stay for now; the range-checking test above probably still uses it. ReshuffleTest inherits the fixture, not these tests, so it is unaffected.